When the collector is killed with kill -9, only its own direct children die with it. Anything those children started themselves, such as the sleep of a script whose shell stays running, keeps running with no owner. Killing the collector outright should take every run's whole process group along, not only the direct child, so that nothing it started outlives it. If this protection cannot be set up at startup, the collector should log a warning, just as it already does when it cannot become the reaper of orphans.

Today become_child_reaper only calls prctl(PR_SET_CHILD_SUBREAPER). Orphans left by a run then come back to the collector, and end_run_leftovers and end_child can kill the run's group with kill(-group, SIGKILL) and reap what is left. All of that depends on the collector being alive. The children ask the system to kill them when the collector dies, but that reaches only the collector's own children. When the collector gets SIGKILL, a script like the test's long_exit dies, but its sleep stays behind in the group.

The collector cannot run any code of its own on SIGKILL, so no handler or exit hook can help. Having the grandchildren ask for a death signal will not work either, because they are outside programs. What is left is a second process that outlives the collector. I will fork a small warden and give it the read end of an O_CLOEXEC pipe. The kernel closes the collector's write end however the collector dies, so the warden sees end-of-file and kills every group it still knows. Only the warden and the collector may hold that write end. O_CLOEXEC keeps exec'd children from holding it. Inside the warden I dup2 the read end to fd 3 and close_range from 4 upward, which drops the warden's own copy of the write end. Otherwise the warden would never see end-of-file.

The warden has to survive anything aimed at the collector, so it calls setpgid(0, 0) to leave the collector's group. It ignores every signal except SIGKILL and SIGSTOP, clears its signal mask, and points fds 0 to 2 at /dev/null. After the fork it makes only async-signal-safe calls, and I flush stdio before forking so buffered output is not written twice. The protocol is one int32 per message: a positive pgid to watch, its negative to forget. The warden keeps the groups in a fixed array of kWardenGroups (256), and anything beyond that is not recorded. Forgetting swaps the last entry into the freed slot.

Forgetting matters as much as watching. Once a group has been ended and its leader reaped, the pgid can be reused by an unrelated process, and the warden must not kill that later. So every place that ends a group also tells the warden. That covers end_run_leftovers after its kill, end_child, the createProcessComm cleanup path that kills and waits, and reap_detached when a detached child is gone. In reap_detached, whatever that child left either died with it or is for the collector to end later. On the watching side, start_child reports the pid after the parent's setpgid, so the group exists before the warden could be asked to kill it. If a write to the warden fails, tell_warden closes the fd and sets warden_fd to -1, and later calls do nothing. It uses write_no_sigpipe, so a warden that is gone does not bring down the collector with SIGPIPE.

become_child_reaper now also starts the warden. If that fails, it logs uex9065 and returns 1, the same way the subreaper failure is handled. The header comment needs the same update. The callers probably only log on a nonzero return, but I should check they don't treat it as fatal.

The test KilledCollectorTakesItsRunningExitAlong has to actually need the warden. Its script currently does exec sleep, which leaves a single process that the death signal already kills. I will make the shell stay, sleeping and then echoing, so the sleep is a second member of the group. The test then pins down that once the collector is killed, both the child and every member of its group disappear. A final loop kills any leftovers so a failing run does not leak a sleeping process.